The file I/O test for the tools still lives in namespace imaging. It also builds its own scratch directory from the process id and removes it by hand. The file-writing code now belongs to namespace tools, and reading now comes from a shared helper. The test should follow both, and should use the temporary directory that other tests share, so each suite stops rolling its own cleanup.

Right now the FileIo fixture names a directory under the system temp path with "q2-fileio-" plus getpid(). It creates it in SetUp and removes it in TearDown, which is why it includes unistd.h. The test sits in namespace imaging. Meanwhile WriteWholeFile has moved to namespace tools, and ReadWholeFile is gone from that header. It now comes from files/read_file.h as files::ReadWholeFile. So the test no longer matches the code it exercises.

I'll move the test into namespace tools and pull in files::ReadWholeFile with a using declaration, so the test bodies can stay as they are. For the directory I'll use testsupport::TempDir from tests/support/support.h, the same one the CLI harness now re-exports. Member order matters here: temp_ has to be declared before dir_, because dir_ is initialised from temp_.path(). The tests themselves, including the one that refuses files above the limit, should keep pinning the same read-back and size-limit behaviour against the shared reader.